Encoding the site state to JSON is slow: each save builds a whole Qt JSON object tree and then serialises it, and that dominates the cost. Saving should be several times cheaper, and the text must still read back to exactly the same state. Every byte of every string (NUL, control bytes, DEL, bytes above 127, quotes, backslashes, slashes) must survive the round trip. Doubles must come back as the same value. A number too large to hold as a finite double must be refused on reading rather than accepted, since JSON cannot write infinity back out.

Today `encodeSiteState` calls a recursive `encode` that turns every field into a `QJsonValue`. Structs go through an `Encoder` functor that inserts into a `QJsonObject`, vectors and arrays become `QJsonArray`, and maps become nested objects. Strings go through `bytesText`, which widens each byte to the character of the same code with `QString::fromLatin1`. The top-level object then gets a "format" key, and `QJsonDocument::toJson(Compact)` produces the text. That means one heap-allocated Qt value per field, a key insert per field, and a second pass to serialise the tree. For a state this size, the intermediate tree is most of the work.

I'll write the JSON text directly into a `std::string` as `fields` visits the members, and turn the `Encoder` into a class that owns the output. Commas need care. Inside a struct the functor doesn't know whether it is the first member, and structs nest. So I keep a stack of "first" flags: push one when a nested struct opens, pop it when it closes. The stack starts with one entry so that `encodeSiteState` can open the outer brace itself, emit "format" through the same operator, then run `fields` over the state. Arrays and maps are self-contained, so a local flag is enough for them. One visible difference is that keys now come out in declaration order with "format" first, rather than in whatever order `QJsonObject` keeps them. The reader looks keys up by name, so that should not matter, though it is worth confirming.

I have to reproduce the string escaping by hand, and it must match what the reader expects. Each byte becomes the character of its code. Quote and backslash get a backslash. Codes below 0x20 and 0x7F become a `\u00XX` escape. Other ASCII passes through unchanged. Bytes from 0x80 up become two-byte UTF-8 (0xC0 | code>>6, then 0x80 | low six bits), which is exactly Latin-1 widened and encoded. Slash needs no escape. A `char` field of zero still writes an empty string, as before. An enum outside its name table still writes its index as a number. Map keys use the same byte writer.

For numbers, integers go through `std::to_string`. Doubles go through `std::to_chars`, whose shortest round-trip form gives back the identical double on parsing. The buffer is 32 chars, which is enough for any double, but I fall back to writing nothing if the conversion reports an error. Infinity and NaN have no JSON form, so I write "null", which the reader refuses for a double. That makes a bad value fail loudly instead of silently turning into something else. On the reading side, I tighten the floating-point check to refuse any value that is not finite, with the message "not a finite number". That way a state read in can always be written out again. It is defensive, because the Qt parser probably rejects an overflowing literal like 1e999 before the field decoder ever sees it.

I reserve about 16 KiB up front to avoid repeated reallocation, and copy into a `QByteArray` at the end. The new code needs headers for `to_chars`, `snprintf` and `isfinite`. With the tree builder gone, `bytesText` and the free `encode` go too. The decoder stays on `QJsonDocument`.

The tests should pin down the byte round trip. The everything-set fixture should also carry a quote, a backslash and a slash alongside NUL, ESC, CR, LF, DEL and the high bytes, so the hand-written escaping is exercised end to end. A refusal case with a volume of 1e999 should also be added, asserting that it fails with "not JSON". The existing round-trip test, which encodes the fully populated state and decodes it back to equality, covers comma placement in nested structs, arrays and maps, and the exactness of doubles.